The device page has to know which kind of device it holds before it can hear from it. When a device is set, the page checks for a basic device or a keyboard and installs separate callbacks for each. Status records, sync results, messages, profile switches and refreshes therefore arrive by different routes for each kind, and a new device kind gets nothing until someone adds another branch. The page should receive all of these notices from any device through its ordinary view, with the same results on screen as today and no device-specific code in the page.

Today CDevicePageUI::SetDevice attaches the page as view and preview, then runs a dynamic_cast chain. A CNorvaneBasicDevice gets a status sink that forwards to the power panel and a sync listener that calls ShowSyncResult. A CNorvaneKeyboardDevice gets a KeyboardPageHooks struct. Only showMessage and showWirelessStatus are filled in, one going to messageSink_ and the other to the power panel. refreshPage, profileSwitched, selectKeyButton and showKeyAssignment are never set, so a keyboard's profile switch or page refresh never reaches the widgets. To write this, the page has to include the keyboard device header, and it is the only reason the page knows concrete device types.

The cause is that each device kind invented its own side channel instead of using the PageView the page already implements. I want these notices to be PageView methods: ShowMessage, ShowWirelessStatus, ShowSyncResult, RefreshPage, ProfileSwitched and SelectKeyButton. Devices then call View() the way CNorvaneKeyboardDevice::Resync and ReadWirelessStatus will. SetDevice drops back to AttachView and AttachPreview, and the keyboard include goes. The other option is to keep the casts and fill in the missing hooks. That would leave the page tied to concrete classes and leave two sink mechanisms side by side, so I'm not taking it. DeviceMessage and SyncResult have to move out of the keyboard and basic device headers to wherever PageView is declared. ShowSyncResult moves from private to a public override. The basic device loses status_sink_ and sync_listener_ and its setters, and the keyboard loses hooks_, SetPageHooks and SetMessageSink. Any other caller of SetMessageSink on the keyboard still needs a look.

On the page, ShowMessage and ShowWirelessStatus keep exactly what the lambdas did, including the null checks on messageSink_ and PowerPanel(). RefreshPage calls a new refreshListener_ if one is set, so the window can redraw its editors. ProfileSwitched reloads the profile bar's list from disk and traces the error when the result is not done(). It then clears the selection state of every key button in keyButtons_, which are QPointers, so As<> has to tolerate null. SelectKeyButton sets state 1 or 0 on the matching CDeviceKeyButtonUI and does nothing when KeyButton(key) is absent or of another type. showKeyAssignment has no counterpart yet and simply disappears. I'm leaving it out rather than guessing its behaviour.

RunFirstDeferredTask and RunSecondDeferredTask call ReservedTimerHook1003 and ReservedTimerHook1004. No device kind asks for those deferred tasks, so they become empty bodies and the tab's timers keep firing harmlessly. Removing the hooks from CNorvaneUSBDevice needs a check for any other caller. FillEffectAndMacroLists loses its override on the keyboard, so the base declaration probably goes too. The keyboard also gains KeyTableOps, MacroOps and SettingsOps interfaces, which is related cleanup on the device side.

Tests should use a fake device that calls each View() method and check the visible effects. ShowWirelessStatus should reach the power panel's ShowStatus, and ShowMessage should reach the message sink with the text id and value. ShowSyncResult should update SyncNoticeTextId. RefreshPage should fire the refresh listener and be a no-op without one. ProfileSwitched should reload the profile list and clear every key button's selection. SelectKeyButton should set state 1 and then 0, and ignore a missing key. Each of these should also work with the power panel, profile bar or sink absent.